When saving a printer design or deleting printer types fails, the widget engine reports only a bare result code, so the user cannot tell why it failed. The engine should also keep the database's own explanation of the failure, so the caller can show it.

In WidgetEngine::run, the SaveDesign and DeletePrinterTypes cases create a temporary DesignStore, call replaceDesign, saveDesign or deletePrinterTypes, and keep only the DbResult in m_lastResult. The store is destroyed right after the call, so any error text from the database is lost before anyone can read it. DesignStore is getting a lastError() accessor that holds the database's words for the last save or delete, and it stays empty when the database gave none. To read it I have to keep one named store alive through the call, so each case gets its own braced block with a local DesignStore. After the call I copy store.lastError() into a new m_lastErrorText field, which lastErrorText() exposes.

I copy the text whether or not the call failed. That means a later success should leave it empty and not keep stale text from an earlier failure. That only holds if DesignStore clears its error at the start of each operation. replaceDesign clears it now, but saveDesign and deletePrinterTypes still need a look to confirm they do the same. A test on the store side already checks that a refused save leaves text containing "refused". An engine-level test should check that lastErrorText carries that same text after a failed SaveDesign.